The benchmark's summary line repeats the same "percent above floor" formula twice inside one long printf call, and the mixed integer and floating-point arithmetic sits inline. Make the percentage computation clearer and shorter to read, keeping the printed output exactly the same.

Right now the printf for each paced or unpaced row computes the overhead percentage twice. Both copies are written as 100.0 times the difference of two qint64 values, divided by the floor. The arithmetic works because the 100.0 promotes the result to double before the division. But the intent is buried, the argument lines run long, and the int-to-double conversion is implicit, which some compiler warning settings probably flag. Other places in the project are being rewrapped to a shorter line width, so this call should fit that style too.

I'll put a small local lambda next to medTransfer and medWhole. It takes a value and a floor and converts their difference and the floor to double explicitly before dividing, and printf then calls it for the transfer column and the whole column. A local lambda is enough because the formula is used only in this loop, so a free helper would add nothing. Results must not change. For realistic floors the explicit double conversion gives the same values as today, and a zero floor still behaves as it does now. I'd check that the printed table, including the one-decimal percentages and the intact/DAMAGED tag, comes out unchanged.